The connect dialog runs its test connection with machinery of its own: a private attempt type holding a connection and a client thread, a reply channel, and a serial number to drop stale answers. The console does the same job in its own way. The dialog should test-connect through the same client session the console and the cancel use, so that connecting, interrupting and closing follow one set of rules.

Today btOkClick builds a TAttempt holding a shared TMySQLConnection and a TClientThread. It posts a job that connects, records the error text, disconnects and sends the result back through FReplies, tagged with FAttemptSerial so a late answer from an ended attempt can be ignored. TAttempt's destructor interrupts the connection and stops the thread with a 300 ms bound, and the dialog's destructor closes FReplies. This duplicates what the new client session, declared in ClientSession.h, already offers: its own thread, reply channel and close rules, with jobs answering once even when they throw.

So the header includes ClientSession.h instead of ClientThread.h. The attempt becomes a single TSessionHandle. AttemptEnded takes a TConnectOutcome, and the serial goes away. The source file then fills a TConnectionInfo, connects Opened to AttemptEnded and calls Open. The destructor can be defaulted, and the class comment must stop speaking of a thread of the dialog's own. EndAttempt and closeEvent still need a look. A test should pin down that only a successful outcome accepts the dialog, with testConnection holding the parameters that worked. It should also check that closing or cancelling during an attempt neither hangs nor delivers a stale answer.